When a support mesh is first set up with sizes of 0 or NaN, no support shapes get built, so later code asks for a piece and finds no template to copy. The first initialisation should always produce the shapes, whatever sizes it is given.

Both overloads of SupportMesh::initialize return early when needUpdate or needUpdateCuboid says the sizes match the cached ones. On an empty cache the cached sizes are probably still at their defaults. A requested size of 0 then counts as unchanged, and NaN never compares as different from anything. Either way the early return fires and m_shapes stays empty, so a later getData for Cylinder or Cuboid gives nothing. I won't change what needUpdate itself does. It is right about tolerance once shapes exist. What it can't know is whether anything has been built. So the early return should depend on the shapes existing: m_shapes[support::Cylinder] for the circular set, which destoryData(4) clears together, and m_shapes[support::Cuboid] for the line form.

A test should cover sizes 0 and NaN, calling destory before each initialize. The cuboid must exist after initialize(size). All four circular shapes must exist after the Tree overload with 0 segments. The existing tolerance test must still keep cached shapes.